The static_assert in IdentOrder carries the message "two bytes above the text". It is cryptic and does not say what the function depends on. Anyone who trips the assertion should learn both requirements: a little-endian layout, and zero bytes left above the copied identifier bytes.

IdentOrder copies IDENT_BYTES bytes of the identifier into a zero-initialised uint64_t with memcpy. It then works on that word with the ONES, HIGHS and LOWS masks. The comment says the first byte should land lowest and the bytes after the terminator should be zeros. The static_assert guards this by requiring IDENT_BYTES <= 6 and a little-endian byte order. Its current message, "two bytes above the text", names only a side effect of the size bound and says nothing about the endianness half of the condition. A reader who hits the failure cannot tell which assumption broke or why it matters.

I am keeping the condition exactly as it is and only rewording the message so it states the actual contract: a little-endian word with zero bytes above the identifier. I also wrap the line to fit the surrounding width. The function's behaviour does not change. Nothing else depends on the message text, so no test is needed beyond the build still compiling.